In the Python bindings for the instanced scene, `add_instances` and `add_meshes` each carry an identical copy of the same tail logic. That logic allocates the result index array, returns early when the count is zero, and runs the scene call with the GIL released. It then maps a failure to ValueError or MemoryError by checking the start of the message, and fills in consecutive indices. Keeping two copies in sync is error-prone, and any future "add" binding would need a third. I want that shared behaviour in one place. Observable Python behaviour, including the exception types and the returned indices, must not change.

Right now both bindings follow the same sequence. Each allocates `result_array<std::int32_t>(count)` and returns it straight away if `count == 0`. Otherwise it declares `error`, `added` and `first`, then calls into the scene inside a `py::gil_scoped_release` block. If the call fails, it raises ValueError when `error.rfind(prefix, 0) == 0` and MemoryError otherwise. On success it writes `first + j` into each slot. The two functions differ in only two ways. One is the scene call: `scene.add(...)` versus `scene.add_meshes(std::move(meshes), ...)`. The other is the refusal prefix: "transforms" versus "meshes would".

I'll put a file-local template in an anonymous namespace. It takes the count, the refusal prefix, and a callable with the shape `add(first, error)` that returns bool. The helper owns the GIL release and the error mapping. Each binding supplies only its own call, captured by reference in a lambda. A templated callable is better than `std::function` because it costs nothing and inlines. A flag or enum choosing which scene method to call would make the helper depend on every caller. Argument parsing stays in the bindings. That covers `thread_count`, the transform array, and `indices_below` for the mesh indices. All of it needs the GIL and has its own error messages.

Several edge cases need care. The zero-count early return must still skip the scene call entirely. In `add_meshes`, `meshes.size()` is evaluated as an argument before the lambda runs, so moving `meshes` inside the lambda cannot affect the count. The lambda runs at most once, and only when count is nonzero. That matches the old behaviour, where the vector was never moved for an empty list. The lambda runs without the GIL. It touches only C++ objects (`mesh`, `transforms.data()`, `meshes`, `scene`), as before, and throws no Python exceptions. `raise` is still called after the GIL is reacquired. The prefix test stays `rfind(refused, 0) == 0`, which is a starts-with check. Passing a `const char*` keeps that meaning.

Nothing outside this file should need to change. The function signatures and pybind registrations stay as they are.

A test should check the following through Python. Adding zero meshes or zero instances returns an empty int32 array and leaves the scene unchanged. Successive adds return consecutive indices continuing from the previous count. A refused request, such as transforms the scene rejects or meshes that would overflow the limit, raises ValueError rather than MemoryError. Other refusal paths are probably hard to trigger, but the existing tests for those messages should keep passing unchanged.